In a database from before every patient got a folder of their own, two patients with the same name share one patient folder. A camera bound to one of them currently lists, serves and deletes the other's photos there. Its listing, fetches and deletes should be limited to its own patient's photos, leaving the twin's intact.

Today FindTarget sends a bound camera's request through PatientURL into the patient's folder and lists that folder unfiltered with BucketListing. Delete follows the same redirect. Nothing checks whether another patient row of the same name points at the same folder. That happens for old rows whose m_strFolder is empty: new rows get a free folder, so only rows without one can collide. I add a small SShared record to the handler, built by SharedFolder. It uses FolderUsedByOther to collect the other rows' image lists and CPhotoList to collect this patient's own. Names are lower-cased. Hides() then refuses a name only when it is theirs and not mine, so a file listed by both stays visible.

The filter goes in three places. A two-segment GET answers 404. The listing receives a predicate, which means BucketListing needs a new parameter. Delete of a hidden file removes only the camera's copy, and the folder delete takes only this patient's photos. The other rows' lists are joined one after another, so I split with SkipEmptyParts, and every name counts even after an empty element. A test should create twin Anns and check the listing, the 404, both kinds of delete, and that the twin's file survives.